The serial chaining modes (CBC and PCBC encryption, and probably CFB too) are slower than they could be. Each block waits on the previous block's full cipher output and then on another XOR before its first round can start, so a long chain pays for that extra step on every block. We want these modes to run faster while producing exactly the same ciphertext and IV, on every AES implementation, the portable one included.

Today `encryptWith` in the portable core XORs round key 0 into the state and then runs rounds 1 to 14. `PortableCore` offers `encrypt` and a batched `cipher`. The serial mode code calls `encrypt` on `chain ^ text`, so the chain XOR and the key-0 XOR both sit on the path from one block to the next. The mode code is moving to a form where the next input is carried already whitened, and where whatever the next block adds is folded into the last round key, so that E(x) ^ m = finish(whiten(x), m). That needs `whiten` and `finish` on every core. The XMM core gets them by folding the mask into `aesenclast`'s key. For the portable core I'll split the round loop out of `encryptWith` into a separate function that assumes key 0 has already been applied, keep `encryptWith` as whitening plus that function, and make `finish` XOR the mask after the last round. The portable core gains no speed from this. It just has to satisfy the interface with identical results.

Tests should check that `finish(whiten(x), m)` equals `encrypt(x) ^ m` on each core, including a zero mask. They should also cover CBC and PCBC on single-block and multi-block inputs, checking both the ciphertext and the IV written back. Zero-length input needs a test as well, because the mode code now reads the first block ahead.